The load-figures program no longer matches the reminder code. The reminder lists are no longer kept as global tables that get refilled in place, reading reminders now goes through a single store, and the database name is set differently. As a result, the benchmark and its export for Debian's remind need updating. The benchmark also leaves out a cost that users pay at every start: opening the database, which reads and checks the whole file. We want the figures to measure the real code paths again, including that opening cost, at 100, 1,000 and 10,000 reminders.

The program builds a generated base of a given size. It then times each data path with Mesure, which takes the action and an optional reset. Today it calls RappelsDus for the due scan, RemplitTabAnniv, RemplitTabFetes and RemplitTabNotes for the lists, and sorts the global TabAnniv() by column 4, resetting it to column 1. The remind export in PrepareLigneCommande runs its own SELECT * FROM Rappel and takes each field apart with LitChamp, LitDate and LitEcheances. The name is set by assigning to NomBase(). Those list functions and globals are gone now. Each list is built by a function that returns a fresh Tableau: TableAnniversaires, TableFetes and TableNotes. Rows come from DepotRappels as RappelStocke values. So this file has to follow along.

For the lists, timing TableAnniversaires and the other two is the same measurement as before, read plus default sort, because each builds and sorts its table. The sort-only figure needs a table that lives across runs, since nothing global is left to sort. I build one Tableau from TableAnniversaires before the measurement and capture it by reference in both lambdas. It is sorted by column 4 in the run and put back to column 1 in the reset. Capturing by value would sort a copy that the reset never sees.

The due scan becomes DepotRappels().NumerosDus(Aujourdhui()). That is now the query the rest of the code uses for "what is due today", so the figure tracks what the tray program and RappelsDuJour actually run. The name assignment becomes FixeNomBase(NomBaseDefaut).

In the remind export, I iterate DepotRappels(connexion).Tous() and use its fields directly. The echeances are used as they are, JourEvenement takes rappel.dateRappel, and a note is detected with rappel.type == TypeRappel::Note instead of comparing the string "N". The label is copied into a QString before the '%' and '[' characters are removed, because removing in place would mean casting away const on the stored value. The earlier UPDATE statements, which acknowledge past due slots, stay where they are and run before the read. Elsewhere, the exchange code filters out rows without a type or a valid date after calling Tous. That suggests Tous itself returns every row. So the export should still see every reminder, and I should not add a filter here that changes what rappels.rem contains.

The new figure is "ouverture et contrôle du fichier": ConnecteBase as the run and FermeBase as the reset. A fresh connection reads and checks every page, so this is the cost a user waits for at launch, and it grows with the file. It depends on Mesure calling the reset before each run. The re-arming figure relies on that order, since it writes year annee − 1 so that RearmeEcheances has work to do. I still need to confirm the order in Mesure. If the reset runs before each run, the first reset closes the connection opened just above, every run opens a new one, and the connection is left open for the due scan and the figures after it. If the order were reversed, the later figures would run without a connection.

For checking, each figure should still print one line per size in the "<reminders> <what> <median ms> <runs>" format, with the new opening figure among them. The sort figure should keep alternating between the two orders rather than sorting an already-sorted table. With --ligne-commande, rappels.rem should contain the same reminders as the generated base, and notes should still be told apart from other types.